The uniform draw is a float, so the largest rand() value gives exactly 1, and a disaster rate of 1 then misses that draw. Draws should keep full precision in comparisons, and stored values should stay within 0..1. The world-seeding test has to keep passing once this is fixed.

I am making u() return a double, rand() * 3.0518509e-5. In a comparison the top draw is then just below 1, and once it is kept in a float it rounds to 1. The helper uniformOf follows this: it multiplies in double and casts the result to float. SeedingDrawsTheCellThenTheTraitsInOrder mostly compares stored fields against uniformOf directly, and those should still match exactly. The technology field is different. It is a draw scaled by 0.1, and the test takes the already-rounded float and multiplies it by 0.1f. The seeding code probably scales the double draw before storing it, and that still needs a look. If so, the two roundings happen in a different order and can differ by an ulp.

For that single check I am switching to EXPECT_FLOAT_EQ, which allows a few ulps. I am not copying the seeding code's exact arithmetic into the test, because that would tie the test to an implementation detail. The other fields stay on exact equality, so the draw order is still checked strictly. Elsewhere, planOf has to cast u() to float, and the generator tests need to check both sides of the top draw.